History exports to SYLK currently hold only one ordinary data row, so nothing shows what happens when user fields contain control characters. Users type lone line feeds, lone carriage returns, escape sequences, tabs and other control bytes into the U1–U4 fields. When LibreOffice opens the exported file, every such value should still land in its own cell. Any kind of line break should come out as a line break, and every other control character should come out as a blank, so that the text stays readable and the sheet does not break.

The LibreOfficeReadsEveryPage test builds a history view with one real row, which covers a semicolon, a CRLF pair, quotes and a Latin-1 character, plus an empty trailing row. It exports that view with ExportView in UTF-8 SYLK, has LibreOffice read it, and checks the cells. Other control characters never reach the exporter in this test. A raw CR, ESC, TAB, 0x01 or DEL inside a SYLK record can probably end the record early or corrupt it, and I still need to check how the writer escapes these today.

The outcome I want is simple. LF, a lone CR and CRLF all become a single line break in the cell. Every other control character becomes one space, one for one. So "Tab\there\x01\x7f." should become "Tab here  ." with two blanks before the full stop, and "Esc\x1b[1m" should become "Esc [1m". Dropping the characters instead would join words together, and passing them through risks a broken file. The writer needs to handle this, probably in the same place that already turns CRLF into a line break, and it has to treat DEL (0x7f) as a control character too.

In the test I add a second data row, B2A2B3D, with a new time value, and add a matching SerialDateTime to history.times before the nullopt. Each row in history.times must line up with a row in history.rows. The checks cover row 2, fields 5 to 8: "A\nCD", "Bar\nrier", the escape case and the tab/DEL case. I assert the row count and the width of 9 first, so that a record split early shows up as a clear failure.